The digit-run benchmark for ReadsAsNumber only measures text with comma-separated thousands groups. A long run of plain digits that goes wrong only at its end is never timed, so a slowdown on that kind of input would go unnoticed. Both shapes should be measured at the same sizes and reported side by side.

Right now BM_ReadsAsNumberDigitRun builds "1" followed by repeated ",234" groups and a trailing ",12x". It sweeps the group count from kMiB to 16 * kMiB with a multiplier of 4 and asks the library to fit O(n). That covers the grouped path only. Plain digits are a separate shape the reader has to handle, and they can hit different scanning code, so a hidden rescan there would not show up in this benchmark. I add a second argument, "kind": 0 keeps the grouped text and 1 builds state.range(0) nines followed by an "x". I use ArgsProduct with the sizes kMiB, 4 * kMiB and 16 * kMiB, and ArgNames so the output labels read "chars" and "kind".

I drop the oN complexity fit. With two kinds in one family, a single fit would mix both inputs and mean little. Comparing the three sizes within each kind by eye is enough. One thing to note is that the first argument means group count for kind 0 but character count for kind 1. Text length is what SetLengthCounters reports, so throughput still compares fairly across kinds.